When a text file cannot be saved, the warning box shows the failure and then a reason. The reason arrives as raw system text and is not in the user's language. It should appear translated, like the rest of the box, so that users can read why the save failed and fix the folder.

In TextEdit::fileSave, when saving fails, the failure text goes to the status bar. Then MessageBox::warning shows that failure and, after a blank line, the error string exactly as it came back. The comment says the box is there so the user can put the folder right. That only helps if the reason is readable, and a system error string is probably in English or the C locale's language.

Other places now route system error text through a shared SystemErrorText helper. I plan to include app/systemerrortext.h here and pass the error through SystemErrorText::translated before it goes into the box. I still need to confirm what translated() does with text that is not a known system message; probably it passes it through unchanged. Catching this in one place beats adding a translate call at each spot that gives an error. The status bar message and the return value stay as they are. A test should force a save into a read-only folder. It should then check that the box text contains the localized cause for that error code.